When a report cannot be written, for example because the device is full, the run says so once but also deletes the report of that name. A good report from an earlier run is therefore lost over a failure that has nothing to do with it. A failed write should leave the earlier report exactly as it was, with no stray file beside it. The message to the user and the error log should stay as they are today, naming the report itself.

Today the report is written straight to its final path. When the write fails, the file is removed, and the current test checks exactly that: nothing is left at Mus_L_Raw.cupula. The cause of the loss is writing in place. By the time a failure shows, the earlier contents have already been truncated, so removing the file is the only tidy outcome left. I'll write to a temporary file in the same folder instead, the report name with ".partial" appended, and rename it over the report only once it is complete. On failure, only the temporary file is removed. Keeping it in the same folder means the rename probably never crosses devices. Backing up the old report and restoring it would also work, but it needs more steps, and each of those steps can fail too. The report writer seems to be shared, since the PassEnd reports change the same way.

Edge cases: the temporary path may already hold something. Here it is a symlink to /dev/full, and cleanup must remove the link itself, not its target. The failure message must keep naming the report path, not the ".partial" name. The test will place an earlier report at the real path and the /dev/full link at the temporary path. It will then check that the echo, the message and the log are unchanged, that the report still reads "an earlier report", and that nothing remains at the ".partial" path.